The command-line tool's CSV header reader always splits at the default delimiter. It also keeps a leading byte order mark, so the first column name comes out wrong when the file starts with one. Files that use another delimiter, or that carry a BOM, then map badly or are refused. The header should split at the delimiter the user asked for, lose any BOM, and hand callers everything the library reads about it, not only its columns.

At the moment the CLI's ReadCsvHeader wrapper calls lathwell::ReadCsvHeader(reader) with default settings and keeps only the .columns of the result. There is no way to pass the user's delimiter, and no BOM stripping is asked for. It then checks IsUsableCsvHeader, refusing with kNotValidCsvFileMessage, and writes kBlankColumnHeaderMessage for each blank header. I'll make it take a char delimiter. It will build a HeaderReading with that delimiter and stripByteOrderMark set to true, and return the whole CsvHeader instead of a vector of ColumnHeader. Returning the full struct spares a caller that wants more than the columns a second read of the header. The refusal and the warnings stay as they are, now looping over header.columns.

Because the return type becomes CsvHeader, the header must include CsvReadiness.h, and the .cpp no longer needs its own include of it. Every caller has to pass a delimiter and use .columns where it only wants the columns, for example the fields command's InitialLayout passing arguments.delimiter. Tests should pin a semicolon-delimited header splitting into the right columns. They should also check that a BOM-prefixed first header loses the mark, and that a one-column header is still refused.